Opening a large drawing is slower than it needs to be. The new window builds its spatial index, and works out the drawing's extent, on the GUI thread only after the document has taken its primitives. That work should overlap with loading so big files open faster, and it should behave the same as now.

Today the CSchemoView constructor builds m_index from doc.Primitives() on the GUI thread. Extent() measures the drawing lazily on first use, through a 1×1 probe surface mapped at 100 %. Both run only after Adopt has finished, so their cost adds to the open time. I want the view header to accept an optional CViewStart, defaulting to empty, that may carry an index and an extent already computed. The constructor moves in the index when one is given and otherwise builds it as before. It seeds m_bExtentKnown and m_extent from the start value, so Extent() skips its measurement when the extent is known.

The header needs to include view_start.h. The MDI child and AddChild pass the start value through. OpenDrawing fills it on a worker thread while Adopt runs. Anything the document tries to report during that window is deferred and replayed afterwards. A test should check that a view given a start value ends up with the same index contents and extent as one built the old way, and that a default start still measures lazily.